The updater starts changing the database and program files without knowing whether its backup worked. It never checks whether the backup folder was created or whether each copy succeeded. For Access it backs up the default database file, not the one actually connected. When an unattended run fails, the reason is logged but cannot be reported when the run ends. The server-2 address page is fetched outside the window's normal download, so it shows no progress and cannot be paused or stopped. The update should go ahead only after a complete, verified backup, and every failure should keep its reason.

Today `BackupBeforeUpdate` takes a fixed list: "usertem.ini", plus `wage::kDefaultAccessFile` when the dialect is ACCESS. It calls `QDir().mkpath` and ignores the result. For each file it does `QFile::remove` then `QFile::copy`, also ignoring results. `runUpdateAction` then carries on into the packages. A full disk, a locked database or a missing folder therefore produces an empty or partial backup, and the database and program files get modified anyway. For Access it is also the wrong file whenever the connection points somewhere other than the default name.

I want the backup to gate the update. `BackupBeforeUpdate` will return bool and report a reason. If it fails, `runUpdateAction` hands that reason to `reportDownloadFailure`, together with a note that nothing was changed. That function sets the Failed outcome and logs, and probably abandons the action the way it already does for failed transfers. The copying itself goes to `updater::BackupFile`, which is given the connection. Per the header, it checks each copy by size and by reading the bytes back, since a copy that merely returns true is not enough. The Access source comes from `updater::DatabaseFileOf(ADOConnection1)` rather than the constant. On any failure I remove the dated folder, because an incomplete backup is not a usable backup and it takes disk room the update needs.

One edge case matters here. "usertem.ini" may not exist when every key is at its default. Before, that copy just failed silently. With verification it would abort every such update. So the file is backed up only when `programFileExists` says it is there.

Failure reporting changes too. The header says an unattended run should end with a status and name its reason, so failures need to be kept as text. `m_failure` is set in `reportDownloadFailure`, in both manifest-read catch blocks, and in the `ManifestSignatureError` branch. That branch used to only show a box, or do nothing when unattended. The first generic catch also used to log only in the unattended case; it now always logs, and prints as well when unattended. The manifest types move to `wage::` under "net/manifest.h", so `ManifestSignatureError` and `HashKeyOf` are referenced there.

For server 2, `BuildDownloadUrl` builds its own `wage::HttpClient` with a 30000 ms read timeout, outside the progress and "暂停" machinery. I split `DownloadFile` into `downloadPath`, which creates the temporary folder from `updater::DownloadFolderTemplate()`, and `transferTo`, which does the transfer. The page is then fetched like any package into "server2-page.html" in that folder, read back and deleted. If the file cannot be opened, the body is empty and `Server2LinkFromPage` gets nothing to parse. Keeping the page in the temporary folder also means `closingSteps` cleans it up. `TRadioGroup` now comes from the kit header, and there the accessor is `ItemIndex`.

Tests should cover these cases. A backup folder that cannot be created, or a copy that fails, must leave no folder, no change to the database or program files, and a Failed outcome whose failure text carries the reason. A missing usertem.ini must not block the update. For Access, the connected database file must be the one copied. A bad manifest signature must record its message. The server-2 page must go through the same transfer path, so abandoning it removes the file and ends the action.